Several test files do not match the project's formatting style, and the Ypppjb test is one of them. Some long statements are wrapped where the formatter would keep them on one line. Other lines run past the column limit. In sibling tests, trailing comments and continued initialiser lists are out of alignment. This makes reformat runs and reviews noisy, because unrelated whitespace churn shows up next to real changes. The tests should read as the formatter would produce them, with no change to what any test checks.

In the Ypppjb test, the disease-column expectation in TheListsShowValidDiseasesAndTheGoodsByLinkAndStock is split across two lines, but it fits within the column limit. The formatter would join it. Two other lines are too long. One is the insert into yb_jb in UnlinkingRemovesTheHighlightedFurtherDiseaseFirst. The other is the summed count check in BulkRemovals. Both need wrapping. The sibling Chageprice and YbPrice tests show the same drift, in the range-for header, the wrapped QStringList expectations, the trailing comments in the cases table and a continuation line indented one column short.

I will bring each spot to the formatter's layout and change nothing else. I will split the long SQL string between "insert into yb_jb(...)" and "values(...)" as adjacent literals. Keeping the space at the end of the first piece matters, so the concatenated statement is byte-for-byte the same. For the count check I will break before the plus and put the expected "00" on its own argument line. The check still compares the concatenated strings of the two counts. Reformatting the whole tree in one sweep is also possible. Here I limit it to these test files so the change stays reviewable.

No test changes meaning. The string contents, the expected lists and their order all stay the same, including the trailing space in "停用 ". So the existing tests themselves are the check. They should build and pass exactly as before, and a formatter dry run over these files should then report nothing.